When a cue file made by this run has to stay after a failed write, the warning currently names it by whatever path the kernel reports for it now. That is usually an absolute path, and the file may have been moved somewhere else entirely. The message should instead name the file by the path the user gave, the path it was made at. Messages then match what the user typed and stay predictable.

Today RemoveMade fills result->left through PathNow, which reads /proc/self/fd/N for the open descriptor. It falls back to t.path only when the link can't be read, is too long, or isn't absolute. So the warning usually shows an absolute, kernel-resolved path. That is why the full-file-system test substitutes "DIR" with the test directory before comparing stderr. When another program renamed the file, the message shows the new name, which this run never chose. I'll drop PathNow and set left to t.path in both places: when unlinkat fails, and when the entry no longer holds our file but the file still has links. This gives a stable name that the user recognises, and it no longer depends on /proc being mounted.

Naming the made-at path changes what the moved-away message has to say. CueNotRemoved with error 0 should say it cannot remove the file at that name and that it stays where it was moved to, rather than "left" the moved name. The comments on CueFileWrite::left and CueNotRemoved need the new meaning. In the tests, the FullFileSystem expectations become the relative "fs/append_only/..." paths, and the DIR substitution goes away. The WhatOthersDoMeanwhile case where the file was moved should now expect left to be "made.cue", not "moved.cue".